The window lists projects in a table, but there is no way to see more about one project beyond its row. In particular, it does not show which plugins and samples a project uses, or whether any of them are missing on this machine. Users who move between computers cannot tell which projects will open broken. The window should have a details view beside the table, shown or hidden with a button, that describes the selected project. Projects with missing plugins or samples should be flagged in the table. Users should be able to find every project that uses a given plugin.

Right now the header declares a window whose central area is just the project table. `_build_ui` adds `table` straight into the root layout. The Name column has a `HoverMarqueeDelegate`. Cells carry the path in Qt::UserRole, plus `FAVORITE_ROLE` and `STORED_LABEL_ROLE`. Nothing records per-project plugin or sample availability. The window also has no widget that shows a selected project's contents. After a sync, `on_sync_finished` refreshes the table and starts the contents read, and that is the end of it.

The need has two parts: a place to show details, and a background check of what is present on this machine. For the first, I'll wrap the table in a `QSplitter` with a `DetailsPanel` next to it, built by `_wrap_table_with_details()`. The root layout will take the returned widget with stretch 1. A checkable `details_button` drives `set_details_visible`, and `_show_selected_details` fills the panel from the current selection. Splitter sizes and visibility should survive restarts. `_restore_details_state` and `_save_details_state` will take the existing `QSettings` instead of opening their own, which keeps one path for UI state. I'm keeping `_title_row` as a member so the button can probably be placed in the title row after it is built.

For the second part, checking plugins and samples means touching the disk, which can be slow. It belongs in a worker, like `SyncWorker` and the analysis worker. I'll hold it as `std::unique_ptr<MachineCheckWorker>` next to `sync_worker`, following the same ownership rule in the comment: never release a worker whose thread is running. `start_machine_check` runs after a sync finishes, because that is when the catalogue contents change. `_stop_machine_check` must run both in `closeEvent` and in the destructor, so the thread is never left running when the window goes away. The result goes onto the Name cell under a new `MISSING_ROLE` (Qt::UserRole + 3). I'm putting it there rather than in a new column because the delegate already paints that cell; setting its `marker_role` lets it draw a marker without changing the column layout or the saved widths in `_preferred_widths`. Plugin folders beyond the system defaults come from Settings, so the check should read that preference.

For finding projects by plugin, the search field already exists. I'll route `search_for_plugin` through it with the text "plugin:NAME" instead of adding a separate filter UI. The tooltip will document the syntax, including the missing:plugins, missing:samples and missing:any filters. Edge cases: the panel must cope with no selection and with a project whose contents have not been read yet. A new check must replace an old one safely. `apply_language` must retranslate the panel and the new button.

Tests should pin down several things. The Name cell gets the missing counts in `MISSING_ROLE` after a check. Stopping the check on close leaves no thread running. The panel's visibility and splitter state round-trip through settings. `search_for_plugin` yields exactly the projects that use that plugin.